The wrong-answer page, like the notes page, wires its own connections to the worker's per-record and final signals and forwards them to the shared list page. Every record page repeats this boilerplate. The wrong-answer and notes pages should use the one shared loading path that the other record pages use. Their visible behaviour must not change, and that includes abandoning a load partway through.

Right now ErrorQuestionWidget's constructor connects both overloads of DataToUiThreadClass::sendErrorQuestion. One goes to receiveErrorQuestion, which only calls takeQuestion. The other goes to receiveThreadErrorQuestion, which only calls finishLoad. UserTextWidget does the same with sendNoteQuestion, and NewKnowWidget keeps its own PageLoad, model and handlers. The per-page glue adds nothing. It also means each page handles delivery separately, so the guarantee that an abandoned request delivers nothing more is harder to keep. The worker now seems to send records in batches, with sendFoundQuestions replacing sendFindQuestion.

I'll let the shared loading code pick the worker signals from the mode number passed to RecordListPage (3 here). Then the constructor only passes the mode and the empty-list text. I'll drop the include, both slots and their header declarations, and do the same for the notes page. NewKnowWidget moves to the shared list too. I still need to check that the shared code really connects mode 3 and mode 5. The tests should pin down this case: when the page abandons inside the first record's slot, no later queued record or final signal arrives, for both mode 3 and mode 10. Records must still be freed.